Opening a record file with recording facts requested is slower than it needs to be. While the line index is built, every record is also taken whole so the facts can be collected, though the index itself only needs each record's header. The facts should be gathered without slowing the index walk, from the same open file, and still come out as complete as a full scan of that file would make them. If a read fails partway, the facts must not look whole. Loading without facts requested should behave as it does now.

Today `LoadRecordFile` hands a `RecordingFactsCollector` to `index_.Build` when `facts_wanted_` is set. That makes `LineIndex::Build` call `reader.TakeRecord` for every record instead of `ReadHeaderFields` plus a seek, feed each whole record to the collector, and call `AddTrailing` and `Finish` itself. Two jobs are tied to one sequential walk: the index, which only skips from header to header, and the facts, which need every byte. The walk is also where progress is reported, so the whole load waits on the heavier of the two.

I want to pull the collector out of `LineIndex::Build` entirely and gather the facts on a second thread while the index is built. `ScanRecordFile` already feeds a file in large pieces through a `RecordStream` into a collector, so I factor that loop into `FeedRecordFile`, with an optional `Sha256`, and reuse it. It uses only positioned `ReadAt` calls, so it shouldn't disturb the buffer's own position. Whether `SharedReadFile::ReadAt` really is fine to call from two threads still needs a look. To reach the file I add a `file()` accessor to `FileReadBuffer`. A small RAII gatherer starts the thread in its constructor and joins in its destructor. Scoping it inside the `facts_wanted_` branch means the join happens before `ReadComment` and before anything else reads `facts_`. The collector and stream are members declared before the thread, so they exist before it starts, and the join in the destructor body runs before they are destroyed.

If `std::thread` throws `std::system_error`, I gather synchronously in the constructor. Loading is then as slow as before, but no slower in kind. `FeedRecordFile` leaves the stream unfinished on a read error, so the gatherer finishes it at the byte count reached. That way the facts end where the read failed, without an end-of-file record, rather than seeming sound. A file cut shorter since opening just ends the loop at `got == 0`. One difference: the facts now cover the file independently of where the index walk stops early.

Tests should check that facts from `LoadRecordFile` match those from `ScanRecordFile` for the same file, including a truncated last record and a cut header. They should also check that the index is unchanged with and without facts requested, and that `ScanRecordFile` still returns the same size and SHA-256.